The controls gallery has a layered-border row whose two full-border cells, active and inactive, show a skinned form framed by the skin's layer border. Their captions carry only the title, so the gallery never shows how quick buttons look on a caption drawn into the layered border. The caption code now composes quick buttons on a full layer frame, with alpha handling and a divider. The gallery should show that: the two full-border cells should carry a couple of small quick-button glyphs on their captions, so the result can be checked by eye in both states.

Today TakeBorderedForm builds a borderless sheet, places a sizeable form on it with a TskSkinForm bound to the gallery's skin, shows it, and in the inactive case lets another form take the activation. It then takes a picture of the screen around the form, including the area the border spreads into. AddLayerBorderRow calls it under a FullBorderLayer scope for the "整框分层边框" active and inactive cells. Nothing puts quick buttons on that caption, so the caption path that handles quick buttons on a full layered border never gets drawn in the gallery.

The frame needs an image list and some items before it is shown. I'll write a small helper, AddQuickButtons, that makes a TCustomImageList of 16 x 16 owned by the frame. It draws two glyphs into one 24-bit bitmap: a white page, a rectangle outlined with EdgeColour, and a yellowish disc made with an ellipse. Each goes on a fuchsia background and is added with AddMasked keyed on clFuchsia, so the background drops out. The same bitmap is refilled with fuchsia between the two glyphs so nothing from the first one carries over. The helper hands the list to SetQuickImageList and adds two quick-button items with image indexes 0 and 1. Drawing the glyphs in code fits the rest of the gallery, which builds its pictures in place instead of loading files, and two plain shapes are enough to tell the buttons apart and to see where the mask works.

I won't add a second function for the quick-button variant. TakeBorderedForm gets a QuickButtons parameter that defaults to false. Any other caller keeps its current behaviour, and only the two full-border cells pass true. The call goes after SetSkinData and before Show, so the caption is laid out with the buttons on its first paint and the picture does not depend on a later repaint.

On edge cases, the inactive cell has to show the buttons as well. Since the flag is passed for both cells, the inactive caption drawing is covered too. The image list is owned by Frame, so it goes away with the form, and the glyph bitmap is a local that only lives while the list copies from it. Whether the skin's caption data sets a quick-button alpha mask picture probably changes how the buttons blend in. The gallery uses whatever Gallery.Skin() provides, so I should check the result visually rather than assume how it looks.

The source needs two more includes: one for TCustomImageList and one for TskQuickButtonItems, so that QuickButtons()->Add() and SetImageIndex can be used. EdgeColour is already used elsewhere in this file. The row's labels stay the same, since the cells are still the full-border active and inactive views, now with buttons on them.

This is a gallery, so it is not a test in itself. The detailed checks belong to the layered-border tests that cover the caption and its quick buttons on a full border. Those tests should pin down that the buttons land in the caption after the divider and keep the layer's alpha around them, in both active and inactive states. For the gallery, it is enough that the two cells render, that the buttons are visible, and that the fuchsia background does not show.